Ported dialog and window code relies on the classic message-map handlers: mouse clicks and moves, non-client hit testing, create, erase-background, system commands, dropped files, setting changes, drag icons, control colouring and owner-draw. Today CWnd has none of these, so that code cannot be wired up. We want CWnd to provide them, including reflection, so a control can answer its own colour and owner-draw requests before the parent's default.

Right now CWnd only declares a few base handlers like OnPaint, OnSize and OnShowWindow, and OnChildNotify reflects only WM_COMMAND and WM_NOTIFY. A derived class that lists ON_WM_LBUTTONDOWN or ON_WM_CTLCOLOR in its map therefore has nothing to call. So I'm declaring the base members with the usual signatures: mouse handlers taking flags and a CPoint, OnNcHitTest returning LRESULT, OnEraseBkgnd taking a CDC*, and so on. That means this header needs a forward declaration of CDC. The message-map thunks can then call them directly.

Colour is the tricky part. There are several WM_CTLCOLOR* messages, and I'd rather not add one map entry per message. Instead they are all looked up under a single ID, and the kind is kept in a thread-local so the thunk can recover it. That value has to be saved and restored around nested sends. The base OnCtlColor first offers the message to the child window, through its reflected handler, and falls back to DefWindowProc when there is no such child or the child returns no brush. OnDrawItem works the same way, reading hwndItem from the record. The test should check both cases: the control's own brush wins when it sets one, and the parent's default answers when it does not. It should also check that a mouse thunk passes the flags and coordinates through correctly.